The collision grid's look-ahead, used by the collision phase and by per-object event walks on large rooms, asks memory ahead for the cells and records that the next instances' queries will read. In practice this staged prefetching costs more than the memory waits it saves. The look-ahead should instead ask only for what the walk reliably reads in turn order: the next instances themselves and their variables. It should keep a simple interface that callers can use without describing each instance's search area. Prefetch hints should go through one shared helper rather than raw compiler builtins.

Today LookAhead runs a four-stage pipeline. It covers the box and motion of the instance eight places ahead, the cells of the one six ahead through PrefetchHeads, and the first records of the one four ahead through PrefetchRecords. When asked, it also covers the instances those records hold. Each caller passes an area function and an instances flag. The event walk computes AreaAhead by stretching the box by one step of hspeed and vspeed. The collision walk passes the raw i_bbox. Measured, the cell and record stages cost more than they save. Each one runs a ForCellRanges walk, and PrefetchRecords reads head entries just to issue hints. It also bails out when more than 16 cells are involved.

So I am removing PrefetchHeads and PrefetchRecords from this file, along with their declarations. LookAhead shrinks to taking the room, k and an instance accessor. It prefetches the first lines of the instance kAheadInstances on and the variables of the one kAheadVariables on. I am not trying to tune the staging further. The cell and record prefetches depend on guessing each query's area, and that guess was never exact. AreaAhead and its numeric_limits include go away in the event file, and the collision phase call simplifies to the same form. The kLookAheadFrom threshold and the Current check stay as they are.

I am also routing every __builtin_prefetch here, in Flush and in the instance helpers, through PrefetchLine from a shared prefetch header. That keeps the hint portable and puts it in one place. The Flush loop keeps its two-distance scheme with kAhead at 8. A test should set SetLookAheadFrom(0) and check that walks with look-ahead give the same events and collisions as walks without it. It should also cover the case where at(k) returns null past the end of the list.